Veterinary cost lines mishandle text at their length limits. The units field holds at most eight characters, but a longer entry with accented letters can apparently be cut partway through a character, leaving broken text. The limits should count characters, so nine "é" become eight whole "é". Separately, reading and writing the veterinary list in the document, copying and pasting a line, and totalling it per budget should behave like the other whole-farm lists instead of following their own path. Accepted columns, the cut of "millilitres" to "millilit", totals and clipboard round trips must stay as they are.

Today CVeterinaryCost carries its own plumbing. SetValue takes a bare column number, WriteTags and ReadTags parse and emit its markup, CopyToClipboard takes a window and a budget count and PasteFromClipboard takes a window, and the per-budget total is asked of the worksheet through GetVeterinaryTotal. CExpenseLne has a near-identical set of methods with its own clipboard size constant. The units field is capped at kVeterinaryUnitsChars, which is 8. I suspect the cap is enforced on bytes, so a string of two-byte UTF-8 characters can end on half a character.

Fixing that cut in each record class would mean repeating the same patch in every list. I would rather move the whole-farm lists onto one record description: each class declares its clipboard element name, copy and paste buffer sizes, and a Markup() table, and shared helpers do reading, writing, copying and pasting. The veterinary and expense headers then include the shared record header instead of forward-declaring the tag buffer, grid and window types. SetValue gains a list view, and FillGridRow and GetRowText take one instead of a raw budget count, so every list sees the same context. Limits enforced once in the shared text handling then count characters everywhere. IsHeading moves into the record so the shared code can tell headings from values without knowing the class.

Edge cases to keep: columns 3, 4 and 23 are accepted and 24 is refused with the message "Invalid nCol in CVeterinaryCost::SetValue 24". "none" as a cost leaves it at -1 and units empty, while allocation slots 0 and 19 take 2.5 and 4. ASCII "millilitres" still truncates to "millilit" when read from markup, and a cost of forty nines must not break reading. The per-budget total still gives 310 for budget 0 and 0 for an out-of-range budget 25, now computed from the list itself rather than through the worksheet. Heading values past the slots still give -1.

Other code has to follow. The expense-line tests move to the new SetValue signature, and calculated expense values become a function of the farm rather than a worksheet method. Deleting a budget must shift the slots of machinery, buildings and purchased and retained livestock as well as the expense and veterinary lists, so that test grows. Callers of the removed per-class markup and clipboard methods, and of GetVeterinaryTotal, need a look once the headers change; the test now reaches the helpers through the veterinary list header.

The veterinary test should pin the character-counted cut: nine "é" written to units leave exactly eight whole "é", sixteen bytes. It should show that markup read through the shared reader still cuts plain units to eight characters. It should copy a line with the first two budget slots in view and paste it into a fresh record, keeping units "dose" and slot 1 at 40.